The test sink writer records each stream's input media type but drops the encoding parameters passed to SetInputMediaType. Tests therefore cannot check that the controller passes the video stream the mode's true frame rate (for example 30000/1001) while the audio stream gets none. The fake should keep those parameters per stream so tests can assert on them.

RecordingSinkWriter::SetInputMediaType takes an unnamed `const Attributes*` and throws it away. It stores only the input media type in `log_->inputTypes[streamIndex]`. The controller is about to pass the mode's real rate as MF_MT_FRAME_RATE in those attributes, so the fake has to keep them or no test can see them. I will name the parameter `encodingParameters` and store a copy in a per-stream vector on the log, `encodingParameters`, declared next to `inputTypes`. A null pointer becomes an empty Attributes, so a test can check `GetCount() == 0` for audio instead of handling a missing entry.

The vector's size follows `inputTypes.size()` on each call that passes the checks, which lets index access work for any stream already configured. The existing order of checks stays the same: a failure injection, the `begun` state or a bad stream index all return before anything is written. The copy is taken under the mutex. Tests should assert the video entry carries packPair(30, 1) or packPair(30000, 1001), and that the audio entry is empty.